The local page server hands any request head up to the overall head limit to the HTTP library, even when a single header line runs to tens of kilobytes. The page never sends lines anywhere near that long, and the library may parse or buffer such a line before any of our checks run. Requests with an overlong header line should be turned away before the library sees them. They should get a prompt 431 "Request Header Fields Too Large" answer and a closed connection, without waiting on a reader that may never read.

Right now, once a waiting connection has its whole head, I call dropRangeHeaders, which walks the header lines after the request line, erases any Range header, and then queues the connection for serve. The only bound on size is kMaxHeadBytes, 64 KiB for the whole head. So one line of nearly that length still reaches the library. That is how the old tests sent a 60,000-digit Range. Removing Range handles that one header, but any other header of that size is still parsed by the library, and nothing the page sends needs it.

I'll add a per-line cap, kMaxHeaderLineBytes at 8 KiB, and check it in the loop that already walks the head. That function now does more than drop ranges, so I'll rename it screenHead and have it return false when a line is too long. The length check has to run before the Range match so that even a long Range line is refused rather than quietly erased. Checking in that loop costs nothing extra, and it is simpler than making the library enforce a limit. For a refused head I'll send a fixed 431 response with Connection: close in one ::send using kSendFlags, ignore the result, and erase the connection from waiting, which closes it. I won't queue a refusal through the request pool, because that would make a peer that does not read hold a worker.

One edge case: the line is measured from begin to end, and end is the position of '\n', so a trailing '\r' counts toward the limit. The request line is skipped by starting after lineEnd, so it isn't checked. A long URL probably stays under the overall head limit only, and that may deserve a look later. The Content-Length of 25 has to match "Request header too large\n" exactly.

The tests that used 60,000-digit ranges to get 403 or 200 should drop to 8,000 digits so they stay under the cap and keep testing range removal. A new case should send a 60,000-digit Range line with a valid session and expect 431 in a short answer. That pins down that refusal happens even with a valid session and before the library sees the line.